Interface files that name a bundle image, such as an ImageView's "image" or a button state's "backgroundImage", only load when a front end has installed an image decoder first. Loaded plainly, they fail with "no image decoder installed". The named-image cache is also keyed by bare name, so after the bundle folder changes it can hand back a picture from the old folder. Images should decode through the graphics layer by default. An image used twice should decode once and be shared. A broken file should give a clear error naming the file.

Today imageNamed checks that the name is a safe relative resource name, builds the path under Paths::bundleDirectory(), checks that a regular file exists there, and then asks the installed ImageDecoder to decode it. The decoder is a function-local static that starts out empty. If nothing has called setImageDecoder, the lookup fails with "no image decoder installed". So any interface file that refers to a picture depends on something outside the loader to work. The header comment says the front ends install the graphics layer's decoder, and nullptr removes it.

The fix is for the decoder to start out as a small adapter around decodeImageFile from the graphics layer's ImageCodec. The adapter catches ImageError and copies its what() into the error string, which keeps the existing contract of returning nullptr plus a reason. setImageDecoder still lets tests or front ends replace it. Passing nullptr now restores the default instead of leaving no decoder, so the "no decoder" branch is no longer needed. I prefer this to having the loader install a decoder itself, because imageNamed is the single choke point and the default belongs beside it. The header comment needs to say the new behaviour.

The cache has a separate problem. It is looked up by name before the name is even validated, so a change of bundle folder can return an image decoded from the old folder. I will key it by the full path and look it up only after the safety check and path construction. Two references to the same file in one interface then still share one decoded ImageRef. A comment on the cache should say why it is keyed by path.

Edge cases: an unsafe name must still fail before touching the cache. A missing file still reports "no such file" with the path. A decoder that fails without writing a reason still falls back to "cannot decode" plus the path. A file that starts with the PNG signature but is garbage should come back through ImageError. I expect that error to mention the full path, but I should confirm what decodeImageFile's message contains.

In the interface tests, the old combined test built a throwaway failing decoder lambda and passed it to InterfaceLoader::load. That no longer reflects how images get decoded. I will split it in two. One test covers the unreadable file, asserting the exact message: InterfaceLoader::pathForInterface("Absent") followed by ": cannot read the interface file". The other test writes a real 4×2 red PNG with writePngFile and a fake broken.png into the bundle. It then loads a view holding an ImageView and a Button that both use RecButton1.png, binding both as outlets.

The test should check that the picture's width is 4 and its first pixel is packed red. It should also check that the button's currentBackgroundImage is the very same ImageRef, which shows the image was decoded once and shared. For the broken file, the message should start with the interface path, then `: missing image "broken.png" (at view.image): `, and somewhere after that contain the bundle path of broken.png. e.name() should be "broken.png". The test needs ImageCodec.h, ImageView.h and <algorithm> for std::fill.